The statistics window ("统计") writes its PDF and Excel exports on the GUI thread, so the window freezes until the file is finished. The monthly sheet window ("考勤月报") already handles this well: the window stays responsive, its export buttons are disabled, a busy bar shows, "停止" abandons the export without leaving a file, and a message box reports the saved path or the error. The statistics window should behave the same way, so users get consistent behaviour and can keep working, or stop, during a long export. The month sheet's export behaviour must stay as it is.

MonthSheetWindow does all of this in its own code. Its constructor builds a QProgressBar with range 0 to 0, width 100 and no text, plus a "停止" button named exportStop. Both start hidden beside the export buttons. exportInBackground refuses a second export with CommandRefused. Otherwise it creates a BackgroundJob on the session's database path, and that job calls the writer with a stop callback tied to stopRequested. When the job finishes, the window deletes the job, hides the bar and stop button, and re-enables the PDF and Excel buttons. Unless the export was stopped, it then shows the error or the "done" text with the native path. waitForExport runs processEvents until the job is gone. StatisticsWindow, by contrast, calls writeReportsPdf and exportXlsx directly and then shows its info box.

I could copy that block into StatisticsWindow, but then the same state handling would live in two windows and drift apart. Instead I'll move it into a small QObject, BackgroundExport, in the widgets area. It takes the window, the database path and the buttons to disable. It owns the bar, the stop button and the job, and it exposes progressBar, stopButton, start, isRunning and waitForEnd. Refusing a second export while one runs has to move into start as well. MonthSheetWindow then creates one BackgroundExport, adds its two widgets to the button row, and calls start from both export handlers. The existing writers are kept exactly as they are.

The public surface of MonthSheetWindow has to stay, because tests use it. exportStopButton, isExporting and waitForExport become thin delegates. In the header the QProgressBar and BackgroundJob forward declarations give way to BackgroundExport. Because that type is incomplete in the header, the first two accessors move out of line. The private exportInBackground declaration goes away.

StatisticsWindow is the hard case. Its PDF export paints from the window's report forms over its own tables, and the window's show and close reopen those tables, so a worker thread can't safely use them. The PDF writer therefore opens its own Session on the stored database path, builds a Statistics object, recomputes it, and builds an AnomalyReport and an AttendanceReport from those totals. For Excel it's simpler: I take the sheets from the tables on the GUI thread at click time, copy them into the lambda, and write them on the worker. Neither statistics writer checks the stop callback, so "停止" there probably can't cut a write short midway. I need to look at how BackgroundJob handles a stop request that the work never checks.

The statistics buttons come from makeButtonBar, not from a layout I build myself. I'll cast the bar's layout to QHBoxLayout and insert the progress bar and stop button just before its last item, which is probably a trailing stretch worth confirming. StatisticsWindow also needs includes for Session, both reports and the export helper. It needs m_export and m_databasePath members, plus public isExporting and waitForExport for tests.

The statistics test should click PDF and check right away that isExporting is true and the Excel button is disabled, which proves the write happens off the GUI thread. It should then call waitForExport and confirm the PDF exists with two pages. The Excel click also needs a waitForExport before checking the file. The message log should hold two entries, the last starting with "已导出Excel". The existing month sheet tests, including the stop button, should pass unchanged through the delegates.